The message tests for the entry edits (delete, rename, file-info edit) have grown heavy. One test gathers every refusal text in both languages into sets to prove they all differ. It also pins the exact English wording for a protected delete, the "cause unknown" text for an out-of-range code, and the empty text for success. Every wording tweak breaks it, and it checks more than the messages really promise. I want a smaller test that still pins what matters: the Japanese text for a protected file names that file. The entry-edit tests are being trimmed in the same spirit.

Right now `EntryEditTexts` builds a vector of Japanese/English pairs for the `RemoveResult`, `RenameResult` and `EditInfoResult` refusals and puts each side into a `std::set`. It checks that the set sizes match the vector size, so no two texts are equal. It then compares five strings exactly: the Japanese protected-rename text with "GAME" filled in, the English protected-remove text, the Japanese text for `static_cast<EditInfoResult>(9)`, and the empty texts for `RenameResult::Ok` and `EditInfoResult::Ok`. Only the first of these says something a user relies on: the file's own name appears in the message. The distinctness check and the full English sentence mostly restate the message table, so any change to the wording has to be made twice.

I'll replace it with a single test, `AProtectedFileIsNamed`, that keeps the exact Japanese check for `RenameResult::Protected` with "GAME". The set-based uniqueness check and the other exact strings go. With them go the `<set>`, `<utility>` and `<vector>` includes, which nothing else in this file should need. I'll check that before dropping them. `<string>` stays. The other tests in the file, such as `AddFileReasons` and `BootRegisterReasons`, stay as they are.

The entry-edit tests elsewhere are being folded into one `ExpectEdit` helper at the same time. It checks that a refusal leaves the image byte-for-byte unchanged, and that a success leaves the entry as expected and passes the file-system check. So this file only needs to pin message content, not edit behaviour. I'm not sure the "cause unknown" fallback and the empty-on-success texts are still covered anywhere after this. That needs a look before I decide they can go without a replacement check.